The bankbook (통장) date-range dialog and the print-margin dialog can't be opened through the application's dialog service today. Code that needs them has to build the forms itself, so tests can't script or check them. Both should be reachable like the other dialogs, so the real app shows them and scripted tests can answer in their place.

Today AppDialogs wraps FrmMemo, FrmPayment, the customer pickers and the others. Each one is built from m_context, placed relative to its parent, and run through m_runner. FrmTongJang and FrmMargin are left out. I add two entries to the interface, and AppDialogs implements them the same way. The bankbook one builds FrmTongJang with the context's prompter and the query, runs it, and returns the dialog's optional range. That way a cancel comes back as nullopt, and the caller doesn't have to look at a result code. editMargins builds FrmMargin with the context's settings, prompter and document kind, and reports whether the dialog was accepted. These new ones don't call placeBy, unlike editMemo.

The interface header needs the two pure declarations. ScriptedDialogs also has to override both. It records the opening, with the query's today value for bankbook and the document-kind section for margins. It then defers to optional callbacks, and when no callback is set it returns nullopt or false. Tests should check exactly that: the record for each opening, and the defaults when no callback is given.